The grid's dimension-moving API and the value-sort settings take bare integers where they mean a layout area (row, column, page) or a sort direction (ascending, descending, none). Callers have to remember that 0 is rows, 2 is pages, 2 means "no sort", and so on. Nothing stops an area being passed where a position belongs, or an out-of-range number being passed. I want the area parameters and the sort direction typed so the meaning shows at the call site and the compiler catches mix-ups. Behaviour should otherwise stay as it is, including rejecting invalid areas.

Today MoveDimension, MoveDimensionAt and DimensionAt take an int area and compare it against 0, 1 and 2 to pick m_rows, m_cols or m_pages. The private moveDimension indexes a three-element array with the raw area, checks area != 2 to tell pages apart, and only at the end casts to TDimGroup for SetArea. The BeforeMoveDim and AfterMoveDim callbacks also pass the area as an int. TValueSortData::Direction is an int with a comment explaining that 0, 1 and 2 mean ascending, descending and none, and Resort tests Direction == 2. A reader can only find these meanings in the comments. Calls like MoveDimensionAt(2, 0, 0, 1) are unreadable and easy to get wrong.

There is already a TDimGroup enum with dgRow, dgCol, dgPage and dgNone, so I'll use it for every area parameter and both callbacks rather than add a second area type. Comparisons become dgRow, dgCol and dgPage, and the cast before SetArea goes away. moveDimension still indexes its {rows, cols, pages} array by size_t(area), which depends on dgRow, dgCol and dgPage mapping to 0, 1 and 2. I should confirm TDimGroup's declaration guarantees that order. MoveDimension's guard becomes an explicit check for the three real areas, so dgNone or any other value still returns early, as out-of-range ints did before. For the direction I'll add a scoped enum with explicit values 0, 1 and 2, so any stored or serialized form keeps its meaning. Scoped also means a stray int no longer converts silently.

Every caller has to follow, including the test lambdas for BeforeMoveDim and AfterMoveDim and any UI code that builds sort data or moves dimensions. Those callers probably need a look. Tests should cover moves to rows and pages with the enum values, and that DimensionAt(dgNone, 0) and an out-of-range position both return UnknownDimension. The valueSort test should cover all three directions, with None restoring member order.